Some start-up tests never really run. The test that shows a user without capture rights being told why and what to do skips itself whenever the build folder is out of an unprivileged user's reach, or when the built capture helper already holds capture rights. On a typical developer machine one of these is usually true. The tests that need root-made test networks also skip with a vague reason. Suite names do not say whether a test launches a built program or needs live networks. These tests should run wherever the build lives, skip only for a reason they state clearly, and carry names that show what each one needs.

The capture-rights test currently builds a shell line under `setpriv --reuid=65534 ...`. The line checks that user 65534 can execute `WIREPEEK_BINARY` and that `getcap` on the `-capture` helper does not report a raw right. If either check fails, it calls `GTEST_SKIP`. That makes the test depend on where the build tree sits and how the helper was installed, which are exactly the conditions a developer cannot easily change. The serve endpoint test has the same `setpriv ... test -x` guard. So I want one shared way to hand an unprivileged user a runnable copy of the binaries, not a skip.

My plan is a small shared helper, `TReachableCopy` in `common/Reachable.h`. It takes the list of files and, probably, copies them into a temporary place that user 65534 can reach. It is callable with an original path and returns the copied path. For this test I pass both the program and its `-capture` helper, because the program presumably finds its helper next to itself. A plain copy carries no file capabilities, so the helper's copy holds no rights. That makes the old `getcap` condition unnecessary instead of something to check. The copy is a local that lives for the whole test, so it outlasts the `popen`'d process and the stopping of `timeout`. The rest of the command stays the same: the `echo $$`, the `cd /tmp`, the `HOME=/nonexistent`, the offscreen platform and `--start 127.0.0.1`. Only the binary's path changes.

The skip for test networks needs the same treatment. `CanMakeTestNetworks()` is a bare boolean, and each caller writes its own "needs root and iproute2" text. I would rather have a `TestNetworksUnavailable()` that returns the reason as a string, and a `SKIP_WITHOUT_TEST_NETWORKS()` macro that skips with that reason. In the locale test, the Xvfb check then becomes its own skip with its own message, instead of being folded into "needs root and Xvfb". In the fixtures that make namespaces in `SetUpTestSuite`, once the skip has passed, a missing namespace is a failure, not another silent skip. So `SetUp` asserts that the networks were made.

Suite names should say what a test needs, so a runner can select by suffix. Tests that launch built programs end in `Program`: `StartUpProgram`, `WindowProgram`, `HelperRefusesProgram`, `HelperStreamProgram`. Tests that need live networks end in `Live`: `StartUpLive`, `CaptureLive`, `ServeEndpointLive`. The locale test moves to the `Live` group because it makes a namespace. The fixture formerly called plain `Program` becomes `WindowProgram` so it fits the pattern. The shared test headers (`TestNetwork.h`, `TestSockets.h`, `Datagrams.h`, `PcapFiles.h`) move from `capture/` to `common/`, since tests outside capture use them. Every include has to follow, and the build files and any CI filters keyed on the old suite names still need a look. Parameterized refusals also get readable case names through a `CaseName` helper, so a filter or a failure report names the refusal, not an index.

One edge case is a refusal with an empty message, the case that closes standard error. Its name must not come out empty or collide with another, so it gets a fixed name. Another is that the copy's location must not itself sit under a folder user 65534 cannot enter. Whatever `TReachableCopy` chooses, it has to guarantee that.

For testing, the rights test should now actually execute on a normal checkout. It should still expect the explanation in the first box's details, repeated on standard error. Under root with Xvfb, the locale test should run and distinguish a missing Xvfb from missing networks. Running with a filter on `*Live` or `*Program` should pick exactly the intended suites.